The Accounts page's "post everything" sweep only knows about sales invoices. Sales-specific code owns both the list of saved-but-unposted documents and the combined sweep that reports how many entries the books gained. Any other document kind, such as purchases or receipts, would have to be wired into the sales module by hand. The sweep over every kind of saved document should be owned by the books. Each document kind should join it on its own, with sales invoices as one participant, and the page's result and toast should behave as they do today.

Today this header declares SweepResult, UnpostedDoc, PostAllResult, accUnpostedDocs and accPostAllGo. accPostAllGo counts journal entries before and after a quiet regPostAllSales. It then counts what accUnpostedDocs still finds, builds the "📒 Posted N entries to the books." message, and toasts it as warn or success depending on whether anything is still pending. Sales is hard-coded at each step, so nothing else can take part without editing the sales module.

I am moving the generic pieces, SweepResult and UnpostedDoc, into a books-level header, doc_sweeps.hpp. That header keeps a registry of document sweeps. Sales contributes a DocSweep with the kind "sales", the label "Sales Invoices", an order of 10, salesUnpostedDocs as its unposted lister, and a quiet regPostAllSales as its poster. accUnpostedDocs becomes salesUnpostedDocs, since it only ever looked at invoices. The combined post-all and its message move to the registry owner, exposed through a new registerDocSweepApi that registerAllApis calls next to registerSalesPostingApi. I choose a registry over having the books module include the sales modules, because the latter would just move the coupling somewhere else.

Registration is explicit, through registerSalesDocSweep. Something at startup has to call it, and I still need to find the right place. I also need to check whether a repeated call, for example from each test's SetUp, adds the sales sweep twice. Other callers of accPostAllGo and accUnpostedDocs need a look. Tests should confirm that with the sales sweep registered, the combined run posts the invoices, counts journal growth, and still reports pending documents.